The sign-in GUI test waits for the screen with fixed one-second sleeps before it takes its status-line and categories screenshots. It also checks the signed-in sell-page request once, straight after the sign-in dialog closes. On a slow or busy machine the request or the repaint can come late. The test then fails or records a half-drawn screen, and on a fast machine it wastes time. The test should wait for what it needs and no longer, so it passes reliably and its screenshots show a finished screen.

Right now the test expects the "/auction/sell.jhtml" request carrying the session cookie to have been seen the moment the dialog closes. Any delay in the program sending it turns into a failure. After that check, and again after the category request, it sleeps for one second and then calls session.Screenshot. The "no menu" baseline that the right-click menu check compares against is also a plain screenshot. If the window is still repainting when that is taken, the pixel difference it is measured against is noisy.

The same sleeps are going away from the other GUI tests. The session already offers SettledScreenshot, which captures once the screen holds still, and gui::WaitFor for polling a condition with a deadline. I'll use both here. The sell-page check becomes a WaitFor with a 30-second deadline, matching the wait the category request already has. The two status screenshots and the no-menu baseline become settled screenshots. With no sleeps left, the thread include goes too. I prefer this to longer sleeps because longer sleeps only move the race and slow every run. A settled shot ends as soon as painting stops.

One edge case: the settled baseline must not swallow a change we expect, but it is taken before the right click, so that is fine. The category screenshot is taken only after the request has been seen, and the settled wait probably covers the tree filling in. What the test should pin down is that the cookie-bearing check does arrive within its deadline, and that screenshots are taken only once the screen is quiet.